When waiting on a named event fails, for example because the event was removed, the wait command prints only "waiting for X failed" and gives no reason. The platform error behind the failure should be carried up and shown in the message, so users can tell why the wait broke.

Right now NNamedEvent::Wait returns a bare NWaitResult with three values, Signalled, TimedOut and Failed. RunWait switches on it and reports Failed with a fixed message. The Windows path turns any other WaitForSingleObject result into Failed. The semaphore path turns any errno other than EAGAIN into Failed. In both cases the LastWindowsError or LastError that explains the failure is thrown away. I could add a side channel to fetch the last error, but the project already has NResult for "a value or the reason why not". So I am changing Wait to return NResult<NWaitResult> and dropping Failed from the enum. That way a failure cannot be mistaken for an outcome.

RunWait then checks the result first and puts waited.Error().Message() into the failure text. After that, TimedOut maps to the timeout message and Signalled to kExitOk. Every caller of Wait needs updating. That includes NEventSemaphore::Wait and the test child in StartWaiter, which should return a distinct exit code for a failed wait. The test where the semaphore is removed mid-wait should now expect that failure code rather than a timeout. NResult comparison with a plain value also needs a test showing that a failure never equals any value.